On the settings page, the lock button, "Сохранить настройки" and the printer set-up button do nothing. The device panel cannot be unlocked through the administrator sign-in or locked again. Changed model, unit and speed are never applied to the serial link or written to tools.ini. The printer for the note cannot be chosen. These buttons need to work. Unlocking should go through the administrator gate. Saving should apply the panel's values to the link and persist them, taking care over a port that was on. The printer choice should last until the program ends.

Today the settings page only builds its widgets and answers `copiesChoice()`. It keeps pointers to the lock, save and printer set-up buttons, the hidden `panel_controls`, the combo boxes and the port switch, but nothing is connected to them. What the buttons need lives on the main window: `CheckBox1`, the `opencom` field, the `IndicatorLink`, the program directory and the way to bring "Работа с прибором" to the front. The page has no reference to any of these.

I will not have the page reach into `MainForm`. Instead it gets an `attach()` call that takes a small `Links` struct holding exactly those pieces, and `attach()` connects the three buttons. Each handler is wrapped in `guarded` so that an exception goes to the error report and does not escape a slot. The page does not create the administrator gate itself. The lock button sets `CheckBox1` and emits `administratorRequested()`, and the start order wires that signal to `Security::request`. The gate's own targets call back into `isLocked()`, `showPanel()` and the port switch. This keeps the page independent of the gate, which is made after the main window.

Locking while the panel is open hides it, clears `CheckBox1` and leaves the boxes' current values unsaved. Saving while the panel is locked only brings the work page forward. A real save first records whether the port was on by writing "1" or "0" into `opencom`, switches the port off and resets the display. It then applies speed, model and unit to the link. The port name is left for the next start, because it is read from the file then. If the port was on, the switch is turned back on. If the port then fails to open, the link has already shown the reason, so the handler returns without writing and the panel stays open for another try. Otherwise `SaveSettings` writes the five values, the panel hides, the work page comes forward and `CheckBox1` is cleared.

For printer set-up, the `QPrinter` is created lazily at high resolution, because asking the system for its printers costs time at start. A `QPrintDialog` named "NotePrinterSetup" edits it with the page-range and page-size options. The page owns the printer in a `unique_ptr`, which needs an out-of-line destructor. `MainForm` has to expose `settingsPage()` and `portSwitch()`, and the start order has to create the gate right after the main window and destroy it before the main window goes. An existing start test probably needs to wait until the pending-truck grid has a model before it reads its rows, since the gate now comes earlier in the order.

Tests should pin down the following:
- Locking an open panel clears `CheckBox1`.
- Pressing lock on a locked panel sets `CheckBox1` and emits the request, without showing the panel.
- Saving while locked writes nothing.
- A save whose port fails to reopen writes nothing and leaves the panel open.
- A successful save writes tools.ini with the panel's values and the right `opencom` flag, then locks the panel.
- The printer dialog appears under its object name and keeps the same printer across openings.